Today every logon shares one KELVO.KELVO_SESSION table. The "*BDE*" connection parameters one connection writes can be read or deleted by another, so logons interfere with each other. Each logon should see, change and delete only its own session rows. A server created with the old shared table should get the per-logon behaviour when it is opened again.

Right now the frame's DDL creates KELVO.KELVO_SESSION as a plain table with NAME, N_VALUE and C_VALUE. Every connection reads and writes the same rows. LeParametrosSessao reads the "*BDE*" rows and then deletes them, so it can pick up or remove a parameter that another logon left. That is the cause. The fix is to move the session table out of the frame's share into a share of its own, SchemaSession.cpp, which provides a per-logon KELVO_SESSION. The expected test drops a view of that name, so it is probably a view over per-connection storage.

That share has to handle an existing server whose KELVO_SESSION is still the old shared table. It should drop that table, with whatever rows it holds, on the next open. The new part is registered as 'Session' in HOSTSCHEMA_PART, which the upgrade test relies on. The demo seed's ULTIMO_MODULO row no longer fits in a per-logon table, so that seed goes away. Tests should cover three things: inserts, updates and deletes are isolated between two connections; a reopened old server starts empty; and a row one logon inserts stays invisible to another logon.